Listing a folder is done two different ways in the native layer. The tree walk reads large chunks straight from the system. The check for whether two paths are names of one file goes through opendir/readdir, reads the whole folder even after it has found both names, and ignores read errors. The walk also calls fstatat for every regular file just to get its key, even on file systems whose listings already give the right inode. I want one shared way to list a folder that both callers use. The walk should skip the per-file stat where the listing's inode can be trusted.

Today the walk file has its own Descriptor class and EntryBuffer. Its ReadEntries loops over getdents64 into a reused vector of uint64_t, skips "." and "..", and calls fstatat on every DT_REG or DT_UNKNOWN entry to get the kind and the key. AreTwoNamesOfOneFile instead opens the folder with opendir and scans every readdir entry to the end, with no stop once both names are found and no error check. So there are two listing paths, they behave differently, and a large folder costs a stat per plain file when the listing's d_ino would do.

I'm moving Descriptor and the buffer type, as ListingBuffer, into this shared header. I'm adding a ForEachEntry template that takes the fd, the reusable buffer and a callback over dirent64. It sizes the buffer to 8 * 1024 words if it is empty, hides "." and "..", stops when the callback returns false, and returns errno, or 0. A template keeps the callback inlined in the walk's hot loop. The header now needs dirent.h, errno.h, cstdint and vector. I'm also declaring ListingsCarryInodes(fd). Its definition is elsewhere and probably checks the file system type, because d_ino only equals st_ino where regular files are never mount points. When it says yes, the walk can take the folder's own stat, set st_ino from the entry, and skip fstatat. The walk still has to take the folder's stat as a new argument.

On edge cases: an entry whose name starts with a dot, like ".x" or "..x", must still reach the callback. Returning false from the callback must stop the listing early and report 0, not an error. A failed getdents64 must reach the name checker as false. Tests should pin down that both names are found even when they sit in different chunks, that early stop works, and that keys built from the listing match the keys fstatat gives on a file system that carries inodes.